In Kovrano Set-up, each page is stored only by its own Save button. Today, if the administrator changes something on a page and then closes the window or moves on, the change is silently lost. Nothing on the page says that what is shown has not been stored yet. Each page should be able to tell whether what it shows differs from what is stored, and be able to store it the way its Save does. The page's status line should also say when there is an unsaved change. This lets the window warn before closing and offer to save, so edits are not thrown away by accident.

Each setup page shows what the store keeps in `reload()` and writes it back in its own save. The line under the buttons, set by `say()`, only reports the last thing that was done. No page remembers what was stored when it loaded or last saved, so nothing can answer "is this page changed?" The window therefore cannot ask before closing, and the user cannot see that an edit is pending.

I want each page to keep a copy of what is stored. I take it in `reload()` and again after a successful save. `unsaved()` then compares what is shown against that copy. I prefer this to a dirty flag set by every edit signal. A flag stays set when someone types a value and then types the old one back, but a comparison does not. The same comparison lets `showChanged()` clear the status line once the boxes match the store again. On `SetupPage` the defaults are `unsaved()` returning false and `saveShown()` returning true, so a page with nothing to save needs no code. `saveShown()` returns false when the save was refused or failed, and the page has already told the user why. The caller can then stop instead of closing.

Each page compares its own state:
- `RestaurantPage` keeps a `RestaurantHeader` and a `TaxScheme` and compares them with `typedHeader()` and `chosenScheme()`. I need to check that both types have `operator==`. After saving, the boxes are refilled with the saved header, so the copy has to be that header.
- `TablesPage` keeps the listed ids as a `QList<qint64>` and compares them with `listed()`.
- `PrintingPage` gets a `chosen()` that returns a `BillPrinterChoice` to compare. Its `save()` returns nothing, so `saveShown()` calls it and returns true.
- `DataPage` builds an `AutoBackupSettings` from its boxes through `shownAutomatic()`, with the folder trimmed and turned back from native separators. Because `reload()` takes its copy through the same function, a folder that only differs in separators is not counted as a change.

These need the headers for auto backup and the bill printer.

Two edge cases need care. On the restaurant page, the "put right what is marked in red" line should stay while any refusal is red, instead of being replaced by a change note. On the data page, only the "Saved for this PC" text gets replaced, so the result of a backup or export is not wiped by a later edit. `reload()` after a restore must reset every copy. A refused save must leave the old copy in place, so the page still counts as unsaved. The window's close handling still has to be taught to use `unsaved()` and `saveShown()`.

Tests should pin these down:
- Editing a box makes `unsaved()` true, and typing the old value back makes it false again.
- Save and `reload()` each clear it.
- A refused restaurant save returns false from `saveShown()` and keeps `unsaved()` true.
- On the data page, a folder that differs only in native separators or surrounding spaces is not counted as a change.
- The red-refusal message stays while a refusal shows.